A comparison job, which runs several models against the same tests, can overwrite a measured CSV file when that file sits where the run will write. Each model runs in its own folder under the comparison's output folder, and a comparison result file is written beside them. A curve file placed at any of those paths is not refused up front today. A measured file named like any file the comparison writes should be refused before anything is written, with the usual "would be replaced by" message and the measured file left untouched, as single TOML jobs already do.

Today the check that a run would not write over its own input files, `CheckRunOutputs`, is private to this file and used only by `PrepareRun` for a single TOML job. It rebuilds the job as it will exist in the native folder, asks `run::JobOutputs` for what the run will write, and compares those paths with `native.inputFiles` through `services::FindOutputOntoInput`. The files of the native job itself (the optimisation file, the language file, the two flag files, and the copied test and curve files) are left out, on the assumption that the native writer checks them. Anything a comparison writes beyond one job's outputs is unknown to it.

A comparison puts each model's run in a subfolder and adds a comparison file of its own, so the comparison code needs the same check per model folder plus its extra files. I will make the check callable from outside this file as `CheckTomlRunOutputs` and give it a list of additional written paths, entered as `kReport` outputs described as files of the comparison. I will also add the native job's own files as `kResult` entries. That catches a clash on, say, a model folder's `.VLT` file before any folder is created or locked, instead of relying on the native writer partway through. One shared check is better than a second copy in the comparison code that could drift.

`PrepareRun` keeps passing three arguments, so the new parameter probably needs an empty default in the header declaration. That still needs a look, as does wiring the comparison path to call the check for every model folder with its comparison file before writing anything. The check has to move out of the anonymous namespace, while the helpers after it stay inside.

The test should cover a comparison with two models and a curve file named, in turn, like a model's calculated CSV, like the comparison file, and like a native test file in the other model's folder. Each case should end with exit status 10, "would be replaced by" on stderr, the CSV content unchanged, and no `Optimization_result.txt` in the comparison's output folder.